The store-link test for a "Leggi parametri" reply still in flight when "Memorizza dati" is clicked depends on reply delays of 600 and 1500 ms. It accepts either verdict, so it never pins what should happen in each order and can pass or fail by timing. The check that the verdict covers all sixteen read-back slots, including the signed slot 0, and is worded in the active language is not tested at all. When connecting to the sensor fails, the tests give no reason. The tests should be deterministic, pin each outcome and say why a connection failed.

Today the race test sets a reply delay on command 0x10 and runs twice, at 600 and at 1500 ms. It clicks "Leggi parametri", waits until the simulator has seen the read request, and checks that no reply has arrived yet by comparing `RepliesGood`. Then it clicks "Memorizza dati". After that it accepts either "Scrittura OK" with the EEPROM matching the typed values, or "Errore di scrittura" followed by a wait for the EEPROM to catch up. So the test does not decide which verdict belongs to which ordering. Whether the read reply beats the read-back on a given machine is down to scheduling, and a loaded runner can move a case from one branch to the other or break the "came before the click" assertion.

The simulator now can hold replies. `HoldReplies` with `OnlyCommands` keeps a reply back and counts it in `RepliesHeld`, and changing the faults releases it. I will use that to fix the order instead of guessing it with delays. I hold 0x10 and 0x11, click read, and wait for `RepliesHeld == 1`, so the click comes while the read reply is certainly not on the line. Then I release 0x10. In one case I also release 0x11, so the read-back comes before the verdict and "Scrittura OK" is expected. In the other case I keep 0x11 held until the verdict, so "Errore di scrittura" is expected. Each case is a named row with `SCOPED_TRACE`, and each types a different full-scale value so the cases cannot pass on leftovers. In both cases the typed value must be in the EEPROM and in the box. In the late case, once released, the read-back must land in `SetupWords[16 + 6]`. `LinkActive` must still be 1, which shows that a late read-back does not end the link.

The verdict itself needs its own coverage. I am adding a table test that connects to a sensor with slot 0 set to 0xFC18, which is -1000 in a signed slot, and slot 15 set to 1200. It stores in Italian and in English. In the agreeing rows the read-back matches. In the other rows `StoreLost` is set and the EEPROM differs by one in slot 0 or slot 15 only, so an off-by-one slot range or an unsigned comparison on slot 0 would give the wrong verdict. I check the text and the Window palette colour, Lime or Red. For agreeing rows I also check that `SetupWords[16]` reads back as -1000. At the end nothing may have reached the message recorder. The test needs the Translation header to switch language.

The connection helper changes with these tests. `WaitForSensorParameters` now returns an `AssertionResult` and relies on the window's own connection timer instead of driving the search by hand. It fails with the step and port where the search ended. `Connect` should return that result too, so `ASSERT_TRUE(Connect())` prints the reason.

That changes the "Chiudi with Yes" test. It rebuilds the form the way the program makes it and then stops `TimerConnect`. With the new helper a stopped timer is an immediate failure, "the connection timer is not running". So that stop has to go, and the window's own timer drives the connection there.

The StoreLink fixture probably turns off `driveSearchByHand`, because the rest of its tests call `Connect` too. I will check that before relying on it. The new tests should pin one verdict per reply order, the typed values in the EEPROM in both orders, an intact link after a late read-back, and a wrong verdict caught for slot 0 and slot 15 in either language.